The packitem round-trip test, which checks every compression level against every kind of input file, probably no longer builds because the unqualified name `clNone` is now ambiguous with another `clNone` visible in that scope. The test needs to compile and keep covering the same four levels.

The `levels` table in `OutputReadsBackForEveryLevelAndEveryKindOfFile` pairs a display name with each `TCompressionLevel` value, using the bare enumerators `clNone`, `clFastest`, `clDefault` and `clMax`. My reading is that some other header now brings its own `clNone` into scope, probably an unrelated constant such as a colour or flag. The bare `clNone` then no longer refers only to the compression level, while the other three names have no such clash. That needs checking against whatever else declares `clNone`.

I will qualify only that entry as `TCompressionLevel::clNone`. Qualifying all four would be consistent, but it is noise when only one name collides. Renaming the enumerator would ripple into library callers for the sake of a test. The string label stays "clNone", so failure messages read as before. The table still lists the same four levels, so the test keeps its full coverage of level and file combinations. The proof of the fix is simply that the test compiles again and every pair still reads back correctly.